The menu round-trip test drives the Einstein game as if its play screen opened straight away and leaves through EnExit. A fresh player without a saved game first meets the grid-size choice. The test should follow that real first-visit path and still prove the player returns to the menu.

The test loops over every game button. For each one it clicks the button, expects the named state, runs a short exit script and expects to be back at the menu. For "buttonPlayEin" it expects GameEinState and then clicks EnExit. In GameEnState::Enter, the game to continue comes from LogicGridPuzzle::FromSave only when services.save is set, and otherwise puzzle is null. A fresh player in the test fixture therefore probably lands on the size choice, where EnExit is not the control on offer. The way out from there is that screen's Back, buttonBackDiffEn.

I could instead seed a saved game in the fixture so that EnExit is reachable. But this test is about what a new player sees, and saved state now carries more with it: the logic grid keeps its elapsed clock, and Pentomino keeps its pieces. Seeding a save would blur that. So I am only changing the script, and I am adding a comment saying why Back is the exit.

The state name stays GameEinState. The test should pin down that the size choice's Back returns to the menu. Resuming a saved game and leaving through EnExit probably deserves its own test.